jis_pos_to_utf8_pos_r gives wrong answers when j is very large, such as a position near the maximum of std::size_t, because its window calculation wraps around. It should return the same result for any j as a walk over the whole text would.

Today the function limits its work to a tail of the text: it computes reach as 3 * j + 4 and, when the text is longer than that, starts splitting into characters from the character start at or before text.size() - reach. Otherwise it starts at 0. For a huge j, 3 * j + 4 wraps to a small number. The text then looks longer than reach, so only a short tail is split and counted from the end. The result is wrong because too few characters are looked at.

I'll move the comparison so that nothing can overflow. A tail is used only if the text is longer than 4 bytes and j < (text.size() - 4) / 3. Only then is 3 * j + 4 formed, and it stays below the size. I also considered saturating the multiplication, but that is clumsier than a plain division. The integer division makes the cutoff a little stricter than before for some sizes. That only means scanning from 0, which costs a bit more time and is never wrong. Texts of 4 bytes or fewer always start at 0.

Tests should use a long multibyte text and pin down j values chosen so the old sum wraps, including std::size_t max. They should also cover j on either side of (size - 4) / 3. Results should match a full walk over the text.